The test server's website service accepts requests but does almost nothing the desk relies on. Invites cannot be created through the invite API. The version manifest is not served. A guest's invite link, the help pages and the links in account emails lead nowhere, so a password reset cannot be finished. The website service should answer all of these the way the maker's real site does, so the desk's cloud flows can be tested end to end.

Today WebsiteService holds only the server context and the outbox, and its handle entry point has nothing behind it to dispatch to. I'll split the subpath into an API side and a page side. The API side covers api/invites and api/mac/version. The page side covers i/<token>, the help pages and auth/callback, where the owner of a reset link can also choose a new password. Invite creation has enough validation (body shape, answer count, slots, dates, times, guest email) that it belongs in its own InviteApi. That class takes the outbox, so the service no longer keeps one itself.

The service still needs UserStore and TokenStore. With them it can resolve the bearer token to an account whose session still exists, and it can update a password from the reset form. signedInOwner throws a 401 WebsiteError when there is no such session. When the server starts without --manifest, a static defaultManifest supplies a manifest that reports nothing newer on either channel, and versionManifest serves it.

Tests should pin down these cases:
- A missing or stale token gets a 401.
- Malformed JSON gets a 400.
- Bad answers get a 422.
- The invite link percent-encodes the token as a single path segment.
- The default manifest offers no update.
- A reset through auth/callback changes the password only with a valid link.